Several places each work out on their own what kind of signal a modulation name stands for: the parameter reporter, the classic synthesiser and the sample planner. They repeat catalogue and prefix-rule lookups, and they could disagree. Resolve a name's waveform once and have every consumer read that one answer, so that reported parameters and generated files always agree.

Today this file offers is_keyed, is_pulse_shaped and route_of_name. route_of_name checks the catalogue row first, then falls back to find_digital_route, and turns any exception into nothing. The parameter reporter calls it through route_of, defaulting to Route::cw, and then asks is_keyed. Its bits_per_symbol does its own separate find_digital_route with its own try/catch, and the synthesiser looks up find_modulation again for analog routes. A single resolved waveform now holds the family, variant, order and any fault. With that in place, the reporter checks whether a family has a modulation index instead of using is_keyed, and the analog code switches on the resolved variant.

So these three helpers and their declarations in the header come out. Keeping them as thin wrappers would leave a second way to classify names. I still need to grep for other callers, is_pulse_shaped especially. Tests should check that keyed, linear and analog names classify as before. They should also check that prefix names like QAM<n> still count as linear with the right order, and that a name whose order cannot be read reports zero bits per symbol.